The board test helpers are cluttered. The shared header still carries a face-assigning helper that nothing probably needs any more, and its occupied-cell counter is a deep nested loop. The new-board test also asserts on cell identity fields that are stale and never read while a cell is empty, so it checks more than actually matters. I want leaner helpers and a new-board check limited to meaningful state.

CountOccupiedCells walks kLevels, kRows and kColumns in three nested loops and sums Cell(z, y, x).occupied. ExpectConstructedApartFromPath in the board test reimplements a similar walk and also requires every cell's dealIndex, matchGroup, face, level, row and column to be zero or to match its position. Cell identities are stale while a cell is unoccupied, so that expectation is stricter than the board's contract. I will make the constructed-board check call CountOccupiedCells and expect 0 instead. I will also flatten the counter into one loop over kLevels * kRows * kColumns. The level is i / (kRows * kColumns), the row is i / kColumns % kRows and the column is i % kColumns, so each cell is visited exactly once.

SetFaces calls SetTileIdentity with MatchGroupOfFace, and I believe it has no remaining callers. I still need to grep the tests to confirm before I delete it. The tests should then pin that a fresh board has zero occupied cells and that every tile is cleared, with the tile index reported on failure. They should also check that the three record holders and values are still "Player" with 900000, 60000 and 25.